A data file whose remark lines merely begin with the letters of a name line, such as "//Effects of sire and dam", "//effect 1 = herd", "//EFFECT" alone, "//EFFECTIVE = 12" or "//EFFECT one = herd", is now rejected for bad effect names. Such lines should be read as remarks, whether kirv runs from the host or from a shell. Real "//EFFECT k = name" lines among them must still name their effects.

Today take_name_line left-adjusts the line and compares its first letters with effect_keyword without regard to case. Any line that starts that way is treated as a name line. If it has no '=', it fails through bad_names. Otherwise the text between the keyword and the '=' must be the effect number. So "//Effects of sire and dam" fails for lacking an '=', and "//EFFECTIVE = 12" fails because "IVE" is not a number. Both kill the run, even though the writer only meant them as remarks. The cause is that recognition is too loose. I will tighten the recognition itself rather than soften the errors. A line counts as a name line only in the exact form tarvel writes: "//EFFECT" in capitals, at least one blank, digits, optional blanks, then '='. Anything else returns nullopt and is a remark. A line that passes this shape check but has a bad number, a repeated effect or an empty name still goes to bad_names. The number goes through tk::parse_whole_number, and the range check against neff stays.

The test needs two mixes of remarks. The first has only look-alike remarks, including lowercase "//effect 1 = herd", and the genetic group is given by number. The second puts "//Effects of sire and dam" between real name lines, and the shell picks the group by the name "sire". The host run must exit 0 with no errors and write 1 + 8·2 + 4 summary records. The shell run must also succeed.